A deep scan from the command line always carves the whole volume for every configured type. That is slow when the user wants only a few file types, or only wants to search the parts of a FAT or NTFS volume marked free. Users need the command line to narrow a deep scan to chosen types and/or to the free space. Asking for that narrowing without a deep scan should be refused as a usage error.

Today `scan_named_volume` checks that one VOLUME was given, looks it up with `find_volume`, and calls `session.start(volume, args.has("--deep"))`. That leaves no way to hand a scope to the carving engine. The session and raw recovery side now accept a `deep_scope` (a `libcarve::scan_scope`), and `start` passes it to the raw engine. So the command has to build that scope from `--types` and `--free-space` and pass it through. I read `--deep` once into a local and reject the narrowing options without it, with exit_usage. A non-deep scan uses a file-system engine, so the scope would be silently ignored there, which would mislead the user.

Parsing goes into shared helpers, `read_types` and `read_free_space`, so other commands can reuse them. Types are read before the volume lookup, because a bad type list is a usage error. Free space depends on the volume, probably via `raw_recovery_c::free_space_of`. That can fail when the volume is neither FAT nor NTFS, so it shares the plain-failure path with `find_volume`. Tests should pin the refusal without `--deep`, the usage exit code for an unknown type, and the ordinary failure when free space cannot be read.